During the user-programs step of an application download, progress today only moves when a whole program is in the controller. A program's bar sits at zero and then jumps straight to full, so a long program looks stalled until its last record lands. Progress should advance for each record the controller acknowledges. A failed download should stop at the last record that actually got in. After a download the library must no longer report into our code, so a later, unrelated program download reports to nobody. Users need to see a slow download still moving.

Right now ProgramProgress reports twice per program. started reports record 0 of the program's recordCount. sent reports record recordCount(sent - 1) for the program just finished and then starts the next. Nothing arrives in between, because DownloadPrograms only tells us when a whole program is in the controller. On a failure the last report is the failing program at record 0, since it never finished. The per-record information exists only inside Ravo_DownLoadProgram, which loops over records and waits for each acknowledgement.

The library is getting Ravo_SetDownloadProgress. It takes a function called after each acknowledged record with (record, count, user), where record runs 1..count, and a null callback calls nothing. I want ProgramProgress to register itself with that function and turn each callback into a UserPrograms report for the current program. That means it keeps a current_ index. started sets current_ and reports record 0. sent no longer reports the finished program as complete, because the library's last callback for that program already reported record == count. Doing it this way keeps one source of truth for per-record progress. Synthesising intermediate steps on the application side would invent progress that never happened. report now reads current_, so started and sent stop being const.

The part that needs care is ownership of the callback. The library holds a raw this pointer, so registration has to be scoped. The constructor sets it and the destructor clears it with Ravo_SetDownloadProgress(nullptr, nullptr). Both do this only when a progress callback was given, so callers without progress leave the library alone. In DownloadApplication I put the object in its own block, with failure declared outside the block, so the callback is cleared before Failure or the work-mode step runs. The object must not be copied, because a copy's destructor would clear the registration early, so I delete copy construction and assignment. The library copies the callback at download start under its lock, so a download in progress keeps the one it began with. recordCount still gives 0 for the program after the last, which covers an application with no programs.

The tests should pin down the exact report sequence for a 3-record program 0 and a 1-record program 1: 0, 1, 2 and 3 of 3 for program 0, then 0 and 1 of 1 for program 1. A rejected record in program 1 must end progress at record 2 of 3, the last record actually in. After that, a plain Ravo_DownLoadProgram must add no reports, which proves the registration was taken back. The library's own tests and the export ordinal check come with the new symbol.